The plug-in's sources put the pointer and reference markers in more than one place. This entry-point file attaches them to the type, as in `AEffect* VSTCALLBACK`, `VstXSynth* effect` and `void* moduleInstanceHandle`. The wanted style binds them to the name, as in `AEffect *`, `void *` and `const std::string &`. The same mismatch shows up in the VST interface header and in the test host. The code should follow one style throughout, so formatter runs stop producing noise and reviews can focus on real changes. Behaviour, exported symbols and entry-point names must stay exactly as they are.

At present this file declares `moduleInstanceHandle` as `void*` in both the Windows branch (next to `DllMain`) and the non-Windows branch. `VSTPluginMain` and the Linux `mainEntryAlias` return `AEffect*`, and the local `VstXSynth*` comes from `new (std::nothrow)`. The neighbouring header typedefs such as `audioMasterCallback` and `VstPluginMainProc`, and the test host's `PluginModule` and `TestHost`, use the same type-bound style. The wanted layout is right-aligned pointers and references, probably set by the project's formatter configuration. Because of that, I am rewriting spacing only and not touching logic.

The pieces that need care are the ones where whitespace sits next to attributes and calling-convention macros. In `AEffect *VSTCALLBACK VSTPluginMain` the star moves off the type, and `VSTCALLBACK` still expands between the return type and the name. That keeps the declaration's meaning. The `__asm__("main")` alias declaration and its definition have to keep identical signatures and linkage: `extern "C"` on both, `K77S_EXPORT` on the declaration only. The early-return checks stay as they are: the null `audioMaster`, the version query returning 0, and the failed allocation. So does the `hasProgramBank` check. In the header, the typedef `AEffect *(VSTCALLBACK *VstPluginMainProc)` needs the same attention. The longer lines also get rewrapped to the wider column limit, but their argument lists stay unchanged.

The other files change in the same way: the VST header, the test host header and its implementation. Anything else should be checked with the formatter rather than by hand. No new test is required. The existing test host already checks that the plug-in loads, and that both `VSTPluginMain` and, on non-Windows, `main` resolve and create an instance. That is what would catch an accidental change to the exported symbols. Building on both Windows and Linux covers both preprocessor branches.